Help in Bootsmith is all or nothing. `bootsmith help list`, `bootsmith list --help` and `bootsmith add -h` all print the same general page. A mistyped `bootsmith help extra` prints that page too, with no hint that "extra" is not a command. Each command should have its own help: usage, summary, options, the options every command takes, and examples where useful. Asking for help on a command that does not exist should be a usage error. Separately, scripts want the version as JSON via `bootsmith version --json`, as other commands already offer.

Right now `run` checks `wants_help`, and every form of help lands on the same line that prints `help_text()` and returns. The command word and any further words are ignored. The version check also comes before `usage_error`, so `version` prints text whatever else is on the line, and there is no JSON form.

I'll route every help form through one function that receives the parsed args. It first drops "-h" from the positionals, so that "-h" is never counted as a stray word. If the command is "help", I run `usage_error` on it (probably that is where "help" is limited to one word) and then strip the word "help". With nothing left, it prints the general text. Otherwise it looks up the name in the command table and prints `command_help` for it. An unknown name gets "There is no command "NAME". Try: bootsmith help" and `exit_usage`.

I'd rather use the table than a string switch in the entry file, because usage, options and examples then sit in one place per command. This means the command table header and `command_help` have to exist, and the general help gains a closing line pointing to per-command help.

For version, `usage_error` now runs before the version branch unless `--version` is given. `--version` reads nothing, so stray words beside it stay harmless. `--json` picks `version_json()` instead of the text.

Tests should pin down several things:
- `-h`, `--help` and `--demo -h` all match `help`.
- `help add`, `add --help`, `add -h` and `--demo add firefox --help` are identical.
- `help extra` exits with 2 and the exact message.
- The exact JSON for `version --json`.
- The general help is now 33 lines.
- The bare `undo` usage-error case probably goes away, since undo is meant to take an optional number.